Many GUI tests build the book window and then wait for its opening animation to end. Each of them repeats the same two assertions, with a 5000 ms timeout, before it does anything else. The role tests for the main form have two such copies. The setup should live in one shared place, so that these tests stay short and identical and any later change to the setup happens only once.

In the role tests that turn the shell into a plain window and that start the thesaurus and help window, each test builds the shell and then polls until the animation has stopped. It first asserts that `form.BuildBookShell()` returns `std::nullopt`. It then uses `QTest::qWaitFor` to wait up to 5000 ms for `OpeningAnimationRunning()` to go false. The main form tests carry the same pair several times. I am adding a static helper, `ShowBookWindow(TMainForm&)`, to the `BookWindowTest` fixture these tests derive from. For that, the fixture header needs `<QTest>` and `shell/main_form.h`.

The helper uses ASSERT macros inside a void function. A failure there returns only from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, and a failed build or a timeout stops the test before it drives an unbuilt form. The helper's comment states this rule. I keep the helper static and taking the form, because the tests build `TMainForm` on the stack from their own session. The test behaviour stays the same. Each test should still fail quickly if the shell cannot be built or the animation never ends.